Every structured count (the structured path in sommes_egales) first throws away the counting engine's buffers that were kept for the next count, even when the memory budget has room for both. Consecutive counts then rebuild those buffers over and over. The kept buffers should go only when the walk really needs their room.

Right now sommes_egales calls comptage_libere unconditionally before compte_structure once a plan is accepted. The engine's kept buffers are handed back, and the next count rebuilds them. That rebuild is pointless when the structured walk fits in the budget alongside them. The walk needs about plan.fils tables of plan.octets each, so I free only when plan.fils * plan.octets exceeds budget_disponible(). To make that possible, planifier_structure has to record octets as cellules * sizeof(u64) next to fils. Small tables now come from the allocator, which makes frequent small counts cheap. A cleverer policy, such as partial release or reserving the budget first, isn't needed. compte_structure still refuses when other counts hold the budget, as before.

Edge cases. budget_disponible probably reflects the budget currently taken by others, so the check can race. In that case compte_structure refuses and we fall back, which is acceptable. I should check that the product can't overflow size types. A test should pin down two things. First, back-to-back small structured counts keep the engine buffers. Second, a plan whose tables exceed the available budget still triggers the release and succeeds.